When a CGI or helper program fails to start, or writing its input fails, the run log shows Qt's errorString(). That text follows the language of whatever Qt translation catalogue is loaded, so the same log can switch language depending on the user's setup. The run log is meant to be English always. Failure reasons in it should come out in fixed English wording that names the failure kind.

In TExecProcess::Execute, two DoError calls report trouble. One is "Process not started" after the start fails. The other is the write error while feeding the body to the CGI. Both log LastWinError, which is int(process->error()), and then append process->errorString(). The numeric code is stable, but errorString() is Qt's own text and goes through Qt's translation catalogue. So a French or other catalogue puts localized words into an English log. The fix is to stop asking Qt for the text and map the QProcess::ProcessError enum to our own English sentences in a small local helper inside an anonymous namespace.

I switch over every enumerator: FailedToStart, Crashed, Timedout, WriteError, ReadError and UnknownError. UnknownError breaks out to a fallback "unknown error" return. That keeps compiler switch-coverage warnings useful and still gives a value if some unexpected value arrives. The numeric code stays in the message, so nothing is lost for diagnosis, and the command line still follows in the start-failure case. The trade-off is that Qt's sometimes more specific detail (for example, the OS reason) drops out, which I accept for consistency. Other places that log file errors through errorString() are being moved to shared English messages in the same effort. A test should force a start failure with a missing executable and check that the logged reason is the fixed English FailedToStart text whatever translator is installed.